The quantity check for ticked rows and the batch setup are written out separately in several places: member release/return, receiving, and the grid's cell check for quantities. Each copy must stay identical, and in one place it has already drifted. The grid cell check skips the "is it a number at all" test. The quantity is also compared against the remaining amount as a double. The rule and the message "수량을 정확히 입력하세요." should be defined once and applied the same way everywhere. Batch key drawing followed by the transaction start should also be shared, so that a fix in one place fixes every path.

Today `check` reads the typed quantity with `toDouble(&ok)`. It refuses it unless it converts, is above 0, is whole, and is no more than 2147483647.0. It then compares that double with the remaining field, also read as a double. The receiving `check` in another file repeats this almost word for word. The grid's cell check repeats it too, but without the `ok` test. That means a non-numeric entry there becomes 0 and is caught only by `q <= 0`. It works, but it is a separate copy.

`run` also does its own batch setup. On PostgreSQL it draws `Services::BatchKey` before the transaction and catches a `DbError` into an "등록 실패" result. It then calls `c.begin()` and, on SQLite, draws the key inside the transaction. `receive` duplicates this block, with a shorter comment that refers back to member releases.

I will put the rule in one function that takes the QVariant, returns the refusal text or an empty string, and optionally writes the value out as a `qint64`. All three callers use it. I choose a refusal string over a bool so the callers keep appending their own `[..]` context. The remaining comparison becomes integer against `toLongLong()`. That is fine because the quantity is already bounded to 32 bits and whole.

For the batch, one function draws the key, begins the transaction and returns the key, throwing `DbError` on failure. I move the call inside the existing try in `run` and `receive`. One consequence is that a key failure on PostgreSQL now lands in the same catch as every other database error instead of the early "등록 실패" return. That catch body still needs a look to confirm the message and rollback behave sensibly when no transaction is open. Both functions go in the header next to `failed` and `procedureFailed`.

Tests should cover the quantity rule. The cases are: empty or non-numeric text, 0, a negative value, 1.5, 2147483647 accepted, 2147483648 refused, and an accepted value written out exactly. The grid check should now also refuse text. For the batch, a test should confirm that on SQLite the key is drawn after `begin`, and that the returned key matches what the staged rows get.